Docked panels currently open as independent top-level windows, so the window manager can stack them below the main bar, and they do not follow the bar when it is minimised or restored. They should behave as windows owned by the main bar: kept above it, and minimised and restored together with it.

Right now SnapWindow has per-window switches for stopping under the window lock and for passing WM_WINDOWPOSCHANGED, but nothing tells the window manager who a panel belongs to. So each panel is an unowned top-level window. I want an opt-in setter, setOwnedByMainBar, backed by an m_ownedByMainBar member that defaults to false, so only DockedPanel turns it on in setUpFrame. Other SnapWindow users, and the main bar itself, keep their current behaviour.

The owner has to be set at every show event, because the window manager reads ownership when the window is mapped, and that happens right after the show event. I set the transient parent to MainBarWindow's window handle and skip the case where MainBarWindow is this window. The hard case is that the bar lays out its panels before its own window is on screen. If the bar is not yet exposed, I filter its Expose event. Once the bar is exposed and is still our transient parent, I remove the filter and announce the owner again through the platform helper. A test should check that a panel shown before the bar stays above the bar and minimises with it.